Normalising a mono sound leaves it about 3 dB too loud in the bank. Every sound in the bank plays in stereo, so a mono file is heard on both channels. Today its loudness is measured on the single channel alone, and the gain is chosen from that reading. Normalisation should measure a sound as the bank plays it: mono copied to both channels, stereo as it is. That way mono and stereo sounds normalised to the same target come out equally loud. The normalisation tests should reflect this.

NormalizeChain renders the chain, minus any trailing gain from an earlier normalisation, into a buffer. It calls MeasureLoudness on that buffer at whatever channel count the file has, and it computes the true peak through BankTruePeak, which already considers the bank's rate of 48000. Channel count is not considered at all. Loudness measurement sums energy over channels, so a mono signal duplicated to stereo reads about 3 dB higher. That duplicated version is exactly what the bank outputs. So the gain I append is chosen for a quieter signal than the one heard.

My fix is to convert the rendered buffer to the bank's two channels with ConvertAudio, keeping the sample rate, and measure loudness on that copy. I only do this when the channel count differs, is nonzero, and there are frames. If the conversion fails, I fall back to the original buffer. The true peak stays measured on the source, because duplicating channels does not change peak values. I am not changing the stored import-time measurement here. That path probably still measures the file as it stands, which is a separate question.

The tests in this file built mono files. The one that checks momentary loudness against a target, and the multi-select undo test, should now write stereo files so their expectations stay the same. The chain panel test that scales a sine to exactly -20 LUFS also needs a stereo probe and a stereo file, or what normalisation measures no longer matches its import-time reading. A further test worth pinning down is that a mono sound and the same signal in stereo receive the same normalising gain.